The point grid holds every cell as a stored string. For each conversion run the shell builds the label, X and Y texts of every point and hands them to the grid a column at a time. With millions of points this costs a great deal of memory and time before anything appears, and it keeps a second copy of data the point table already has. The grid should instead fetch a cell's text only when that cell is shown or read, so ten million rows stay cheap to show and scroll. Texts set by hand must still take precedence over fetched ones.

Today FlexGrid is dense. setRows and setCols size a store of strings, setTextMatrix and setColumn fill it, and the model behind the view serves those strings. Row 0 becomes the horizontal header and column 0 the vertical one, so model column 0 is grid column 1. Writes are deferred and reach the view once when control returns to the event loop. The shell's conversion handlers build a vector of label texts and then longitude and latitude texts for every point, formatted with number_text and plain_number_text, and push each vector in with setColumn. A comment in the seismic handler admits the strain: one column at a time, so a million rows never hold more than one spare column. The texts duplicate what Point_Table already holds.

I want FlexGrid to take a callable from (row, col) to text, a cell source, and ask it lazily. Then the shell can set a source that reads Point_Table through grid_text, set 3 columns and Nb_Points + 1 rows, and the string vectors go away. I prefer this to a sparse store or paging texts in blocks. Those would still format and keep texts the grid never shows, and the point table is already the natural source. The source captures this and reads Point_Table on each call, so a run must replace the table together with Nb_Points and then show it again.

The semantics need care. Setting a source drops every text set by hand before it, because those belonged to the old contents. Texts set by hand after it override the source for their cells. A write outside the current size, whether setTextMatrix or the tail of a setColumn that runs past the last row, is ignored. A smaller size drops hand-set texts outside it, so growing again shows the source's texts there. Reads outside the grid, including negative indices and a column past the end, return an empty string without calling the source. Clearing the source with an empty function leaves a grid of empty cells at the same size, which then stores texts as before.

The larger risk is the view asking too much. Anything that walks every row, such as sizing columns to their contents, computing the vertical header width or eagerly building rows, would call the source ten million times. The model must report rowCount as rows minus one without touching cells, and header and data lookups must map straight through to the source or the override. I still need to check which of the view's sizing paths iterate the model, and keep them to the visible range.

Both shell handlers change to use a shared showPointTable. The XY handler builds its table from the read columns with PointTable::from_columns, and the seismic handler builds its table from the converter's result points plus the kept labels, so the per-cell set loops and the number_text include go.

The tests should pin down several things. With 10,000,000 points the source is asked fewer than 5000 times after showing, and again after scrollToBottom. The last row is reachable by rowAt. The header row, the vertical labels and model data agree with textMatrix at the far end. Out-of-range reads return empty. A second test covers the override rules: a source drops earlier texts, later hand-set texts win, the ignored writes, shrinking and growing back, and clearing the source.